The render command stands outside the scripting session that the other commands are moving to. It always loads its own copy of the mesh, so in a script it cannot show what an earlier step did, such as the colours a classification or morphogen run painted. It also forgets its settings between frames. Render should draw the session's current document. In a script it should take no mesh argument, and a chosen render mode should carry over to later frames. Without `--mode`, a frame should use the document's own mode and projection. Standalone use should behave as it does now.

Today `run` in `cli_render` does everything itself. It parses size and colour and refuses an output that would replace the input mesh. It loads a fresh `Mesh`, range-checks `--select` against that mesh and sets `selectedface`. It builds a local `PlaneWidgetInCube` sized to the cube around the mesh and loads any `--clip` file into it. Then it opens `HeadlessGl` and paints. The mode defaults to `RenderMode::Polygons` and the projection is orthographic unless `--perspective` is given. Errors go straight to stderr through `fprintf` and `report`, and the function returns an int exit status.

None of this can take part in a script, where classify, segment and the morphogen command now work on a shared `Document` held by a `Session`. The mesh, selection, planes, mode and projection are all local, so a render step cannot see what earlier steps left behind. Its stderr-and-int error style also does not fit commands that return a `CommandResult` for the session to report.

I will give `run` the `Session`, call `use_mesh`, and split the rest into two parts. `set_view` applies the options to the document: it selects the face through `select_face`, loads the planes through `load_planes`, and sets the render mode. `draw` paints the document as the view does. Making `mode` a `std::optional<int>` is the key choice. A default of polygons would overwrite whatever the document holds on every frame, while leaving it unset lets a frame show the document's mode, and a given `--mode` is stored and stays for later frames. `--select 0` keeps its meaning of "leave it as it is". I am keeping `--perspective` per frame: it changes only the local projection and otherwise falls back to `d.projection`, so one perspective shot does not change later frames. I update the help text so it says these things.

Some details need care. The select bound check now runs against `d.mesh.nf`, and the message names the mesh through `s.mesh_name(o.mesh)`, because in a script there may be no file argument. For the same reason the output check uses `keeps_input` with `s.input_file(o.mesh)`. I will register the MESH positional only when `!session.in_script()`. The double `gl_paint_frame` stays, since the first frame clears with the previous colour. The early-exit steps (keeping the input, loading the mesh, setting the view) each return their result, so a failure stops before any GL context is made.

Outside this file, `render_command` now takes a `Session&`, and the lambda captures it by reference. The registration code has to pass the session, and the session has to outlive the returned run. `keeps_input` and `make_folder` take the place of the older helpers in the other commands too. I should check that `Document::load_planes` sizes the planes to the cube around the mesh, as the local widget did, before loading the file.

Tests should cover the following. A standalone render with no `--mode` still gives the polygons image, which is probably the document's default, so that needs checking. A scripted render after classify shows the painted faces without `--mode`. A `--mode` given in one frame holds in the next. A `--perspective` frame does not leak into the next frame. An out-of-range `--select` fails with the mesh's name and face count. A `--clip` file clips the output image.